A warrior whose Strength rolls 18 shows it with a percentile ("18/nn"), and that picture matches none of the sixteen score templates, so the Strength is read as unmatched. When the loaded template file records such 18/nn looks, Strength should read as 18. Every other ability's reading should stay as it is.

Today ScoreOfCapturedBlock thresholds the block and returns MatchScore against TemplateTable, or UnmatchedScore. It treats every ability the same way. A Strength showing 18/nn has none of the template pixels, so it comes back unmatched even when the file holds that exact look. I will keep the loaded looks in a global, EighteenLooks, next to MissingTemplateValues. It is empty before a load and for a file without looks. I also add a MatchStrength helper. It tries MatchScore first, so a real template value always wins. It returns HighestScore only on an exact equality with one of the looks. Otherwise it returns UnmatchedScore.

Callers must say which ability they are reading. ScoresOfBlocks compares the index with Strength. ReadScoreAt compares top with ScoreAreaTops[Strength]. The check for a different screen look still runs first.

A test should pin down four cases: a recorded look reads 18, a plain template still reads its own value, an unrecorded block stays unmatched, and an empty look list gives unmatched.